The demo database tests sometimes cannot find the example SQL script. When the build goes through a compiler cache, the source file's recorded name can be relative to the build folder, so the script's path is wrong and the tests fail with "cannot read". The tests should find the script no matter how the file was compiled.

Right now DemoScript takes __FILE__, calls parent_path three times and appends examples/demo.sql. That works only if __FILE__ is an absolute path inside the source tree. A compiler cache can rewrite it as a path relative to the build folder. Then the three parent_path calls land somewhere meaningless relative to the working directory, the ifstream fails, and we throw "cannot read …". Tweaking the number of parent steps won't fix this, because the depth depends on where the build folder sits. Resolving against the current directory is just as fragile.

The sturdy fix is to have the build system pass the source root in as a compile definition, OV_SOURCE_DIR, and join examples/demo.sql onto it. The build files for this test target therefore need to define OV_SOURCE_DIR as an absolute path to the project's top directory. I still need to check that it is set for this target. A useful test is to build through the cache, or from a separate build folder, and confirm the demo tests load the script.